When the exporter can't open or read a capture, or can't create or write its output, it says which file failed but not why. The system's own reason, such as permission denied or no space left, is lost. Also, when the exporter's standard output is piped to a tool that quits early, the exporter reports a write failure and exits with the conversion-failed status. It should instead end quietly with its own status, the way shell tools do. The exporter's messages should carry the system's reason whenever one is known.

Today `resultText` fills in a reason for only two cases. The first is `malformed`. The second is `cannotCreate`, where the exporter passes `result.refusal` through. The open, read and write failures, and the memory failure, all leave `reason` empty. `exitStatusOf` maps every outcome other than `converted` to `kExitConversionFailed`. The cause is that `ConversionResult` had no place to carry the system's error code. Now it gains `systemError`, and a new `readerGone` outcome is set when a write to standard output fails on a closed pipe.

In this file I add a small helper. It turns a nonzero `systemError` into text through `systemErrorText`, so I include the platform output-files header. Each failing outcome other than `malformed` then uses that helper as its exporter-only reason, and the converter voice stays terse as before. For `cannotCreate`, an explicit refusal still wins. I fall back to the system text only when there is no refusal, because the caller sets a refusal such as "it holds a capture; not overwritten" without a meaningful code. `readerGone` shares the `cannotWrite` wording. The exporter returns before printing for that outcome, so the wording probably matters only to other callers. `exitStatusOf` checks `readerGone` first and returns `kExitReaderGone`. That constant presumably lives in the exit-status header and needs a look.

Edge cases: a zero code must produce an empty reason, not the system's "success" text. A converter-voice result must never gain a reason. Tests should pin down that `readerGone` maps to its own exit status. They should also check that a refusal is preferred over a system error for `cannotCreate`, and that each failure's reason appears only in the exporter voice when `systemError` is set.